The helper that reduces a posting to comparable rows now lives inside this one test file. It lists the DailyRate dates plus Traceop, InvDetails and NewDaily rows, leaving out times of day and row ids. Other test files need the same check, for instance to show that a posting over an encrypted database connection writes what a plain one writes. Those tests should compare postings with one shared definition, so that no file keeps its own copy that could drift.

Today this file defines postedRows(test::ScratchDatabase&) in its own unnamed scope. It gathers the XDate column of DailyRate. It then adds the Traceop rows, leaving out the start-up action by its hex, and the InvDetails and NewDaily rows, each in ID order and without times of day or row ids. PostMissedPostsTodayOnceAfterItsWindowAsTheAutomaticPostingWould uses it to compare a missed-post run with the automatic posting. The test support code is growing toward TLS servers: TestServer gains CA and fingerprint fields and a plain() server, and Workstation::setPassword takes more [Database] lines. So I expect more tests that compare one posting with another, and they need this same reduction.

I'll move the function into a support header in the test::  namespace, and include it here. I won't copy it into each new test file, and I won't make it a member of ScratchDatabase. That choice keeps the database helper generic and keeps the knowledge of which tables a posting touches in one place. The call site becomes test::postedRows. rowsOfThePosting stays local, since only this file counts rows.

The moved body has to be identical: the same queries, the same ORDER BY ID, and the same filter on test::kStartUpActionHex. The new support source probably needs that constant and ScratchDatabase's headers, and the build has to list the new file. The existing test is the check. It should still pass unchanged, still compare postedRows(db) with postedRows(automatic), and still assert that the DailyRate XTime is at or after '15:00:00'.